The fill rule that `ZRenderer::FillPath` takes is a loose integer code. The graphics context does not store the caller's request. It stores a private code of its own, 2 for non-zero and 0 otherwise, and relies on the renderer reading every code except 0 as non-zero. That arrangement is easy to misuse and hard to follow. I want the fill rule to be a proper type of its own, shared by the renderer, the graphics context, tests and benchmarks. The existing behaviour must not change: even-odd stays even-odd, and any other value still fills non-zero.

Right now `FillPath` takes the rule as an int, and callers pass `ZRenderer::kNonZero` or `ZRenderer::kEvenOdd`. `GraphicsContext` keeps an int32 `fillRule_`. `SetFillRule` maps `kNonZeroRule` to `kNonZeroCode` (2) and anything else to 0. The comment says the renderer reads every code except 0 as non-zero. The meaning is therefore spread across two places: a constant that exists only to be non-zero, and an implicit contract in the renderer. One option is to keep ints and simply document the codes better. I would rather give the rule its own enum, `ZFillRule`, in its own header so the context can include it directly. Then `FillPath`, `GraphicsContext::FillRule()` and `fillRule_` all carry the type, and `kNonZeroCode` can go away.

The renderer's leniency has to survive the change. Any value other than even-odd must still mean non-zero, including a cast value such as `ZFillRule(1)`. The context side stays strict: only request 1 (`kNonZeroRule`) selects non-zero, and 0, 2 and -1 all give even-odd. Reset and the default member value should both be non-zero, and `GetInteger(kFillsNonZero)` should report 1 or 0 to match. The renderer's own old constants probably need removing or aliasing. Every call site needs updating: this benchmark's `CoveredPixels`, the polygon, small-shape, gradient and stroke benchmarks, the allocation and paint tests, and the scene driver. The coverage test's `Cover` helper and its case struct should take the new type too.

For tests, the grid-versus-sorted comparison should loop over even-odd, non-zero and `ZFillRule(1)`. The expected pixel is 0 for even-odd and 96 for the others, which pins down that stray values fill non-zero. A new context test should check the request-to-rule mapping for 0, 1, 2 and -1, the reported integer for each, and the value after reset.